The rotated-sprite benchmarks each build their own source sprite. Each fills it with random colour and the anchor alpha pattern, and each counts the destination pixels a rotated, scaled sprite covers with a hand-written loop over a bounding box. The triangle-based benchmark and the rotate-blit benchmark hold near-identical copies of this code. If one copy drifts, the two benchmarks stop reporting comparable pixel counts for the same scene. The sprite setup and the coverage count should come from one shared place. Both benchmarks must keep producing the same sprites and the same pixel totals as they do now.

In this benchmark file, FillSource creates a 32-bit MEMIMG. Each row gets random 24-bit colour from the caller's mt19937, with the top byte taken from AnchorSpriteAlpha when alpha is set and 0xFF otherwise. RotatedSprites then walks a grid of quad centres. For each quad it computes a half-extent box from cos and sin of kAngle and kScale, clamps that box to kDstW by kDstH with a one-pixel margin, and inverse-maps every pixel centre back into source UV through k = 1/kScale. A pixel counts when u and v fall inside the source. The rotate-blit benchmark has the same fill and the same counting loop, only for w by h instead of a square size.

I'll move both pieces into the shared anchor images header, since AnchorSpriteAlpha already lives there. MakeAnchorSprite takes the image, width, height, alpha flag and rng. AnchorRotatedCoverage takes the centre, the source size and the destination size, and handles the angle and scale internally. Once that is in place this file no longer needs k, and the local helper goes away. The vertex and quad construction stays put, because only the triangle benchmark uses it. I'm keeping the rng as a parameter rather than seeding inside the helper. That way the draw order of rng() values stays exactly as it is, and the generated sprite is bit-for-bit the same. In the other benchmark, the destination setup and reset are also moving into shared helpers.

One edge case needs care: the two callers pass the centre differently. This file passes double icx and icy. The rotate-blit benchmark passes int centres taken from its centres vector. The shared function should accept doubles so this file's values are not truncated. The rotated width and height must also stay separate so the non-square case is handled correctly. A useful check is that the reported pixel counts for every size and alpha combination match the previous numbers exactly. It would also be worth confirming that the two benchmarks report identical coverage when given the same square size and centre.